Every window test suite repeats the same setup by hand: the simulated service, the recording desktop, a temporary folder for Players.ini, the start options and the reset done before each test. The copies are drifting apart and are tedious to keep in step. The main window suite should share this common setup with the other window suites.

Right now MainWindowTest owns its own SimulatedService, TRecordingDesktop, simulator and reports references, and a QTemporaryDir. It builds TStartOptions itself from Path() with a decimal-comma locale. Its init() makes a new folder, clears reports and clears simulator faults. The actions, grid, career, presence and servers suites hold near-identical copies. Some of them leave out reports, and CareerTest also clears desktop notifications. I'll have MainWindowTest derive from the shared window suite after QObject, so moc still sees QObject first. init() becomes a single Fresh() call. I'll keep Path() as a thin wrapper over IniPath() so the existing test bodies still read the same. I'm dropping the local Options() in favour of the shared one, whose defaults give the same values.

One behavioural difference: Fresh() also clears the desktop's notifications, actions and handlers before each test. That is stricter than before and should not hurt. The base also carries a window member that this suite may not use. Its tests probably create windows locally. Whether any of them should now go through CloseWindow() in a cleanup still needs a look. The existing main-window tests should pass unchanged.